When the program runs under a file-size limit of zero, opening the real Save Configuration dialog from the File menu and then cancelling it can get the process killed. The dialog tries to write its own settings under the user's configuration directory, and the file-size limit raises a signal that ends the program. The program should survive this: the dialog should open, the operator should be able to cancel, no configuration file should appear, and the program should carry on normally.

The existing configuration-file tests route every file dialog through the test responder, so the real QFileDialog is never opened. That means nothing covers what happens when the native dialog persists its state. Under RLIMIT_FSIZE set to 0, any write past zero bytes raises SIGXFSZ, whose default action kills the process. The dialog's settings write is the likely trigger. I suspect the program still needs a way to keep going when that write is refused, probably by ignoring the signal so the write just fails. Where that belongs still needs a look, and this test is meant to pin the behaviour down.

The test points XDG_CONFIG_HOME at a "config" folder under the current test directory, so the dialog's settings land there and not in the real home. It then lowers only rlim_cur to 0, keeping the hard limit so the old value can be restored. It clears the responder so the real dialog is used, and queues a single-shot timer on the form. When the timer fires, it takes the active modal widget, casts it to QFileDialog, records that it was shown and rejects it. Then it triggers SaveConfigurationtoFile1. Afterwards it puts back the responder, the limit and the environment variable, unsetting the variable if it was null before.

Restoring everything before any EXPECT matters, so a failed check doesn't leak the limit into later tests. The test checks two things. The dialog really appeared, so we know the real path was exercised and the test didn't just return early. And no .cfg file exists in the current directory, so cancelling wrote nothing. Surviving at all is the main assertion, since a killed process fails the whole run. The new includes are sys/resource.h for the limits, plus QApplication and QFileDialog.